The report tells only each terminal's newest outcome. The whole flashing history that the readers find on a handheld is lost once the row is written. For a fleet view we need every recorded run of every terminal: when it ran, whether it was ok, failed, skipped or interrupted, and which image (by SHA-256) it used. The history has to be kept per unit in the report database, so that later reports without a fresh read still have it. A database built before this must not go on silently without that history.

Today the store keeps three kinds of data per unit: terminals, problems, and the unit's signature. BeginUnit clears a unit's terminal and problem rows before it is read again. Finish drops units under the walked roots that this report did not find. Open rebuilds the tables when it sees an older schema of ours, and it clears every row when the stored reader version differs from kReaderVersion. TerminalFacts now carries the runs of a terminal's history, but AddRow throws them away, because a row holds only the newest outcome.

I will add a runs table keyed by unit, holding the terminal's key, the time, the result and the image. It is per unit so that it follows the same lifecycle as terminals and problems. BeginUnit, the stale-unit loop in Finish, the older-schema drop and the reader-version reset all have to clear it too. Otherwise a re-read unit would keep old runs twice, and a vanished one would leave orphans behind. There is another way: bump kStoreSchema and put runs into kCreate. I would rather create the table with IF NOT EXISTS after the schema setup and bump kReaderVersion to 3 instead. The tables are the same shape, so existing databases stay openable. The reader-version change already forces everything to be read afresh, so a database made before gets the new table empty and then fills it. The older-schema branch also drops runs, in case an old database ever had one.

The terminal column needs the same identity the fleet view uses to match runs to report rows. TerminalKey already computes that for the terminals table: the serial number with "s" in front, or the source with "u" when the serial is empty or starts with "ERROR". So I take it out of the anonymous namespace, declare it in the header, and bind it when inserting runs. That way the key comes from one place. AddRow takes the runs as a parameter defaulting to empty. Callers that build rows directly keep working, while Terminal and SharedStore::Terminal pass facts.runs along. In SharedStore the insert stays under the same lock as the row.

To read the runs back, ForEachRun joins runs with units and keeps only units whose seen equals m_run, the same filter the row query uses. It selects DISTINCT terminal, time, result and image. The same history collected in two units then yields each run once, which the header comment promises. Two genuinely separate runs with identical time, result and image would also collapse into one. I accept that as indistinguishable. The statement is prepared per call and finalized. A step that ends in anything but SQLITE_DONE reports sqlite3_errmsg, as ForEachProblem does.

The destructor and the prepared-statement null check in Open must include m_drop_runs and m_run_row. Otherwise a failed prepare goes unnoticed or leaks. The runs table has to exist before those prepares, so its creation belongs right after the schema block and before the reader check.

Tests should pin down several things. Runs from a unit come back through ForEachRun under TerminalKey's key. Re-reading a unit replaces its runs rather than adding to them. Units dropped by Finish lose their runs. The same history in two units appears once. A database left by reader version 2 opens, gains the table, and is emptied so that everything is read afresh.